Reading test data files is slow: every picture goes through a byte-by-byte stream iterator. On top of that, a missing or short file quietly yields a partial buffer. The test helpers should read each file in one go and return an empty result on any failure. That keeps the picture tests fast and keeps a bad read from passing as real data.

Right now read_bytes builds a vector from a pair of istreambuf_iterator<char> over an ifstream. That pulls the file one character at a time. The vector never knows the final size, so it keeps growing and reallocating. A failed open gives an empty vector, but a read that stops partway gives whatever bytes came through, with no sign that anything went wrong. I will open with std::ios::ate so tellg reports the size, allocate once, seek back to 0, and do a single read. I return an empty vector if the open fails or the stream is bad after the read. Callers like decode_tga already have to reject empty input, so that is a clean failure signal. This also drops the need for <iterator>.

The picture test is slow for a second reason: it counts distinct colours with a std::set. Swapping that for a 1<<24 bitmap of used colours with a running counter goes in the same push. A test should check that a missing path returns empty. It should also check that a real file's bytes match its size on disk.